At the point-of-sale screen, a coupon that the fiscal printer has already closed, or already cancelled, is only recorded in memory until its sale and cash files are written. If that writing fails, or the program stops in between, the sale can be lost. It can also be saved as completed even though the printer cancelled it. And its rows can end up on the next coupon. Once the printer acts, the coupon's files must be owed and settled correctly, even after a crash.

Today bldGravarClick calls outside::FechaCupom and then goes straight to GeraArquivo("O"). Nothing marks the coupon as closed, and nothing is kept before the files are written. If GeraArquivo fails, the screen still holds a sale the printer has already closed, and no record survives a restart. Pressing Gravar again after a cancellation would also write a completed sale. So first I check whether a cancellation is owed. If cancelamentoDevido is set, I settle that through settleOwedFiles and return.

Right after FechaCupom succeeds, I clear boCupomAberto, set boCupomFechado, and record ultimoCupomFechado and ultimoArquivoVenda from stCupomVen and saleFileName. Then I call keepSale() so the obligation survives a crash. I put a KeepOnReturn guard at the top so every early return keeps state too.

LimpaRegistro must clear cancelamentoDevido and arquivosTentados. It then calls keepSale() again, so the kept file holds only the last closed coupon.

A test should cover these cases: FechaCupom succeeds but GeraArquivo fails, then the state is reloaded, and the sale files are still owed. Gravar pressed after a printer cancellation writes the cancellation, never a completed sale.